Several GUI test fixtures each define their own small subclass of the fake GUI services. Each one only points file lookups at a folder (the source content folder, the binary data build, or the global virtual file system) and sometimes treats every texture as registered. These near-identical copies drift apart and are easy to get subtly wrong. Tests should configure one shared fake instead.

In this save-game test file, TContentGUIServices is declared at file scope as a TFakeGUIServices subclass, and TSaveTest uses it. It holds a TVirtualFileSystem rooted at TARNOVA_SOURCE_DIR/content and forwards FileExists and ReadFile to it. Other fixtures repeat the same pattern with different roots and with a GetTextureInfo override that reports tiGLID as 1 and any other query as 64. One of them, TMenuContentServices, even subclasses this file's TContentGUIServices. I am folding all of these into a single TDataGUIServices. Its constructor takes an optional root folder, and with no root it probably falls back to gVirtualFileSystem, guarding against null as TDataSetServices did. An EveryTextureKnown switch replaces the texture override. I prefer this to a shared base class with virtual overrides, because every variant differs only in data.

Here the fixture becomes a single construction with the content path, and the class definition goes away. The subclass that used it now builds TDataGUIServices with EveryTextureKnown set instead. One thing needs a check. TWindowServices returned stored IDs from Textures for known names, so the shared class should keep that lookup. The existing window, load and save tests should pass unchanged. They show that layouts still load from each root and that menu parts can still be hit.